The benchmarks can time OpenCV's remap against our cell operations, but they cannot compare quality. I want OpenCV's linear, cubic and Lanczos interpolation to be scored by PSNR. Each should warp a picture through the displaced lattice and back, in 8-bit samples, so their fidelity can be set beside ours on the same picture and cells.

The bench lattice header offers the lattice nodes, their counts, and RectanglePixels, the pixel area the rest lattice spans as a double. That is enough for timing a remap over a rectangle. A round-trip quality test needs two more things. First, dense per-pixel maps that OpenCV's remap can consume, row-major float arrays, one for the forward direction (rest to current) and one for the inverse. Second, integer pixel bounds of the rest rectangle, edges included, so the error is measured only where cells exist. I am adding CellMaps(width, height, inverse, mapX, mapY) and a small Rectangle struct returned by RestRectangle. The maps have to come from the same bilinear cell parameters our own engine uses. Otherwise the comparison is with a different warp, not with a different interpolator.

The edge cases are pixels that lie outside every cell: they sample themselves, so the maps stay identity there. The inverse must invert each cell's bilinear mapping rather than negate displacements. Cell edges shared between neighbours need a consistent owner. The OpenCV benchmark gets a PSNR counter, probably alongside a matching round trip in quality_bench.cpp. A test should check that an undisplaced lattice gives identity maps, and that forward followed by inverse returns near the starting coordinates inside the rectangle.